The headless back-end draws with offscreen GL, but when no context can be made, or a context cannot draw into its window, a run fails without saying why. Callers and tests need that failure reported as its own kind of run end with an explanation. They also need a way to ask beforehand, in one line, why GL is unavailable on this machine, so they can skip or report cleanly.

The header's opening comment still describes offscreen Mesa GL contexts. The offscreen GL now goes through EGL on Mesa's software device, so I reword the comment to say that. EndReason today covers a met condition, an exhausted script and idleness, but nothing for a GL context that cannot draw into its window. I add kGlFailed for that, and RunResult's message carries the reason. EndReasonName has to return a name for the new value, and I'm using "GL failed". I also declare GlUnavailable(), which returns a const reference to a one-line string and is empty when the back-end can draw. It forwards to layer::OffscreenGL::Unavailable(), so the headless layer and the X11 back-end's GlProblem share the same wording and don't each probe the machine their own way.

I return the string by reference because the answer doesn't change during the process, so the OffscreenGL side probably caches it. That's worth checking. Still to do: the code that makes a context current in headless has to end the run with kGlFailed instead of crashing or exiting. I'll also confirm that the default run-end handling outside Run prints the message and exits with status 3. Tests should check that EndReasonName maps kGlFailed, and that GlUnavailable() is empty where drawing works, so GL-dependent tests can skip with that text when it is not.